The tests' fake sound engine cannot show whether the player ever holds more than one engine at a time, or whether it actually watches the audio output. The sound switch is now meant to open only the latest of many quick wishes, one engine at a time, and to notice an output that stops taking sound. Tests need the fake to record both so these promises can be checked.

Today the shared FakeLog counts how many engines are created and destroyed, and how many are destroyed on the caller's thread. Those totals only show that everything made is eventually freed. They cannot show that two engines never lived side by side, which is exactly what rapid switching on and off should now guarantee. FramesPlayed also answers silently, so a test cannot tell whether the player's watch ever polled the output. With shorter watch periods that tests can set, that poll is worth confirming.

I'll add a mostAlive high-water mark and have the constructor call a Born helper instead of incrementing created directly. Born increments created, computes alive as created minus destroyed, and raises mostAlive with a compare_exchange_weak loop. A plain store could lose to a concurrent birth on another thread, since engines are made on the player's thread while the test thread reads. An Alive accessor gives the current count for waits. The reading is not atomic across the two counters, but it errs only transiently, and the max can only be pushed up by a real creation. FramesPlayed bumps an outputChecks counter, which works even though it is const because the log sits behind a shared_ptr. Tests should pin mostAlive at most 1 after a burst of switch toggles, Alive back to 0 afterwards, and outputChecks above 0 once the watch has run.